Verification and signing do not report what a signature actually covers. Page script cannot see which URIs a verified signature's references point to. A signature whose SignedInfo has no references is produced without complaint. An Id that occurs more than once in the document is not flagged, so a page may read a different element from the one that was digested. The result should list each signature entry's reference URIs. Signatures over nothing, and ambiguous reference Ids, should fail with clear messages.

The result record that every engine operation returns carries per-entry certificate and timestamp info, but nothing about the references. The message enum has no entries for a signature without references, a verify without references, or an Id that resolves ambiguously. I want to add a fixed per-entry buffer to the record, `referenceURIs[kQvexResultEntries][kQvexReferenceURIsSize]`, with the size set at 4096 including the NUL. It holds the reference URIs in SignedInfo order as a JSON array of strings, with null for a reference that has no URI. An entry that is no signature gets "".

A fixed char array keeps the record a plain struct that can be copied across as before, and it avoids any pointer ownership. Overflow needs a defined rule: a list that does not fit ends with the text "..." so callers can tell it was cut short. The script-side result object builds a JSON array with one item per entry and turns "" into [], so it has to read this field. I add the message codes 636 to 638 next to the 63x XML errors. Their texts will probably need entries in the localized message tables, and that still needs a look.

Tests should cover these points. A URI list exactly at the limit and one just past it, which must end with "...". A reference without URI, which must appear as null. An entry that is no signature, which must come out as []. An empty node path at sign time, which must fail with the new message. A document containing a duplicated Id, which must be flagged on verify.